Three problems show with the typing guides. Toggling "Diferenciar teclas de cada dedo con colores" has no visible effect on the keyboard guide until the next keystroke. Opening the keyboard when no text is in progress can leave a key blinking from a finished text. Depending on which opens first, the hands guide can end up over the keyboard guide. All three should be fixed.

Right now the keyboard guide learns the colour option only when IluminarTecla gets mnuTecladoColorines->isChecked() as an argument. The blink timer therefore keeps using whatever value it was last handed. I will give FTeclado a callback, OpcionColores, set in the TForm1 constructor, so every blink step reads the option again. The callback reads Opciones.Colorines rather than the menu action because that mirror already exists when the constructor runs and the menu does not yet. Pushing the value from the menu handler is the other route, but it would have to track every place that changes the option. In mnuTecladoClick I only call IluminarTecla when Estado.PosEnLinea is not 0. With no text in progress, every key stays silver, as the window shows them.

Placement is a separate fix. mnuManosClick currently passes an empty QRect when the keyboard is hidden, so the hands take the keyboard's slot, and opening the keyboard afterwards overlaps them. From now on I always pass FTeclado->frameGeometry(), so room is reserved for the keyboard whether or not it is open. I still need to check whether Colocar on the keyboard side needs the matching change. Tests should check that a key outside the lit set switches between its finger colour and the normal colour with no keystroke, across both blink phases. They should also check that all keys and the patch are silver and nothing blinks after a text ends, and that the guides never overlap in any open/close order.